The grid has two overlapping switches for click-to-sort on column headers, SetHeaderSorting and SetSorting, and they disagree. One hides the arrow but leaves the rows sorted. The other resets the order but leaves the arrow shown. Callers should have a single switch that does both.

Right now SetHeaderSorting turns off the view's sorting and hides the header's sort indicator, but it leaves whatever sort is active in place. SetSorting first calls SortBy(-1, Qt::AscendingOrder) to go back to dataset order, then turns off view sorting, but it never calls setSortIndicatorShown. Each does half the job. Their comments in the header also describe the same feature twice. I'll keep SetHeaderSorting, since it pairs with HeaderSorting() and already handles the indicator. I'll move the reset-to-dataset-order step into it so it runs before sorting is disabled, and delete SetSorting along with its comment. Keeping SetSorting as an alias would only keep the confusion.

When it is switched off, the arrow should disappear and the rows should return to dataset order. SortBy must still work from code afterwards. Any caller of SetSorting has to be moved over. The data-driven sorting test is one of them, and the rest of the project still needs a check. A test should click a header with sorting off and confirm the rows keep dataset order. It should also switch sorting off after a sort and confirm the order resets and no indicator shows.